Tearing down a port's posted receive means handing back a datagram that completed unseen and closing its event. That logic lives only inside the UDP port teardown, which also drains the pending send list. The multicast group port keeps its own partial copy. Every port's receive should be forgotten the same way, whether or not it has a pending list.

Today Zem4ForgetUdpPort does two jobs under one lock raise. First, if RxContext is non-null, it signals RecycleSignal for a datagram whose token completed with EFI_SUCCESS and still holds RxData, then clears RxData and closes the token's event. Second, it empties the pending list. The RRQ group-port code has no pending list, so it carries HandBackWaiting, which only does the hand-back. Closing the event is left to its own path. Two copies of the same rule can drift apart.

I'll split out the receive half as a function declared next to Zem4ForgetUdpPort. It takes its own lock, expects a non-null context, and keeps the null-pointer clear after each step so a second call does nothing. Zem4ForgetUdpPort keeps the null check and calls it while already raised. That should be fine if Zem4RaiseToLock raises to the same level again, which needs a check. The RRQ file then includes the packet header and drops HandBackWaiting. A test should pin down three things: a completed-but-unseen datagram gets recycled exactly once, the event is closed and nulled, and a repeat call is harmless.